The AmneziaWG launcher has two problems. If another process already listens on the helper's port, the launcher can mistake that listener for the helper and report success. When a helper never starts listening, the test has to wait the full ten seconds, and nothing checks that the ended helper is actually gone. Only the helper's own listener should count as ready, and an abandoned helper must be fully cleaned up.

Today the launcher starts the helper with a config file and decides it is ready once the listen port accepts a connection. A stale server on that port passes the same check, so the core would be pointed at something that is not the helper. For that case I want the launcher to report the helper's own failure instead, as "AmneziaWG: ошибка: socks <listen>: Address already in use", which probably comes from the helper's error output when it exits. This likely means watching the helper process alongside the port probe. A port-only check cannot tell the two listeners apart. The config file must still be removed on this path, as it is on the others.

The never-listen case needs a configurable number of attempts, so the test can pass 3 and not sit through the whole window. The message stays "не ответил за 10 с", so the default count presumably still adds up to ten seconds. That is worth checking. Sending a signal is not enough: the launcher has to wait on the child, or a zombie is left behind. The test gets the helper's pid from the "pid " line in the fake helper's log and waits until kill(pid, 0) fails with ESRCH. A zombie would still answer to kill, so this only passes once the launcher has reaped the child. The fixture probably needs a helperLog accessor, and the fake helper needs a listen_late mode plus pid logging. Both still need a look.